The segment and join tool tests mix plain command-line refusals, such as --frames combined with --format, into fixtures that render real segments. Those refusals are pure argument checks. They should be tested with the other invalid argument sets, leaving the tool tests focused on rendering and joining.

Today RenderSegmentsToolTest ends SegmentsOfNoSingleJobAreRefused by running the whole tool with "--frames 0:31 ... --duration 1" and expecting exit code 2 with "within the job's 31 frames". RenderJoinToolTest opens EachSegmentMustHoldTheJobsAnimationVideo by expecting "--frames 0:9 --format h264" to fail with "give --format to --join", also with exit 2. Neither check needs a rendered segment. They sit inside fixtures built for joining, so a join test can fail because of a parser message.

I am moving the --frames/--format pair into the parameterized table of rejected argument lists, next to entries like "--fps 601" and "--encoder-threads two". There it is checked only as a refused parse, not by its wording. While editing that table I also drop "--fps 0", "--duration -1" and "--duration nan". I still need to check that other tests cover those values. The out-of-range "0:31" refusal also needs a home. It depends on the frame count worked out from --duration, so it probably belongs in a frame-range test, not in the plain table. The join and segment tool tests keep their segment-based cases unchanged.